In an editable data grid, pressing Down on the last row should start a new row, the way data-entry users expect. Today it does not. Pressing Down again on an untouched new row must not pile up more blank rows, and moving Up off it should discard it. A read-only grid must never grow.

Today, DBGrid::keyPressEvent handles Escape while the dataset is editing by cancelling. It handles Down on the last record only when the dataset is already editing: it posts, then falls through to QTableView. Nothing ever appends a row, so a user on the last row of a browsing grid has no way to start a new one from the keyboard. I want Down at the last row, or on an empty dataset, to post any pending edit and then append. It should do nothing more if the current row is an Insert with nothing modified, so a blank row never multiplies. Up on such an unmodified insert cancels it.

I'll gate all of this on the dataset being active, the view not being in its own editing state, and no Ctrl or Alt modifier. Appending is allowed only when the grid isn't read-only and auto-append is on. Insert gets the same gate. The test pins down the sequence on a two-row dataset: one Down gives Insert state and three records, a second Down keeps three, and Up returns to two in Browse with the model agreeing. After setReadOnly, Down at the last row leaves the count at two.